The main window reads the process command line by itself, so a test can't open it with a chosen set of files and check how it behaves. The caller should pass in the command line the window starts from, so tests can create the real window with specific files.

Right now Run loads settings and the translation manager, then calls ShowMainForm with only the show command. TMainForm::OnCreate then calls CarryOutCommandLine on CurrentProcessCommandLine().CmdLine. That means the files the window queues always come from the process's real command line. In a test process that is the test runner's own arguments, so there is no way to seed the queue. The control and command ids are also private to the form's translation unit, so a test can't find the list or send CmdRemoveAll.

I'll keep the CurrentProcessCommandLine call but move it up into Run, which passes it to ShowMainForm. The form stores it in FStartCommandLine, because OnCreate runs from inside window creation and can't take the argument directly. Run's file now includes NxLib.CommandLine.h, and the form's file no longer does. I'll move the ids into a shared MainFormIds header. A test should start the form with two temp files, let the run finish, drop a third file, remove all, close, and expect WM_QUIT.